The boring-delivery reader and the delivery check each have their own code to read an angle's degrees, minutes and seconds. The check's copy handles only the nested form, while the reader's handles both the nested and the side-by-side forms. One shared reading is wanted so the two cannot disagree about where an angle's parts are found.

Today the delivery reader has a file-local AngleOfElement. It looks for a child named after the angle, such as 経度. If that child exists it reads 経度_度, 経度_分 and 経度_秒 from it. If not, it reads them straight from the parent, as a BED's 経度緯度情報 lists them. It returns empty strings when the parent is null. The delivery check has a static Angle that only takes the nested form and returns nothing when the child is missing. So a GRNDTST.XML position laid out side by side would read as empty and be compared wrongly against the boring's position. I'm moving the reader's version into the header as AngleIn, taking a pointer so the null case stays handled, and having the check call it with &p.

I'm exposing it rather than copying the fallback into the check, because one definition keeps the BORING.XML, GRNDTST.XML and BED readings in step. The header comment should say which files use which layout and that the result is empty when there are no parts. Tests should cover three cases: the nested form, the side-by-side form, and a null parent giving three empty strings. They should also cover a data sheet whose position matches its boring's, so that no mismatch is reported.